Reading a disc's saved titles currently hands back the track titles as raw "Track<i>=<title>" lines, with the key spelt as it stands in the file, through two output parameters. Every caller then has to strip the key to get at the title. I want the titles back as plain text: the disc title, plus one title per track in track order, with "" for any track that has no title. The disc-info loading is moving behind the player's disc model, and callers there should not need to parse file keys.

Today loadDiscInfo clears a title string and a vector of lines. It reads the INI sections and returns early if the file's offsets do not match the given ones. It copies the "Title" value, then collects the "Tracks" keys into a table of pointers indexed by track. For every index up to the highest one found, it emits either "key=value" or a synthetic "Track<i>=" line. So the output carries file syntax, including the key's original spelling, and every consumer has to parse it back apart. That leak is the cause of the problem.

The cleaner shape is to return a value holding the disc title and a vector of bare titles, where tracks[i] is track i + 1's title. I could keep the pointer table and only change what gets emitted. But once the key no longer has to be echoed back, all I need to know is whether an index is already filled. A boolean "seen" vector does that and keeps the rule that the first of a duplicated key counts. I grow tracks with resize when a higher index appears, so gaps fill with "" and the order follows the track numbers rather than the order of the keys. trackIndexOf still rejects anything at or above kMaxDiscTracks, which bounds seen. A missing or mismatched file gives an empty result, and one with no Tracks section gives no track titles.

The header comment and declaration need updating, and so does every caller. The old two-output-parameter form is gone, and the per-line stripping callers did probably goes away. Tests should pin down several cases: out-of-order keys, a gap in the numbering, an empty value, a duplicated key where the first one wins, a key at the limit being ignored, mismatched offsets giving nothing, and a key spelt with different case mapping to the right track.